The helper that predicts which device pixels a stroked vertical bar fills makes that claim for every even pen width, and for a width of zero, though only the one-pixel, two-pixel and four-pixel cases are known to match what the rasteriser draws. For any other width it may return a rectangle that differs from the real stroke. It should answer only where the result is certain and leave every other width to the stroke. Its comment should also say accurately why odd widths are unreliable.

Right now `strokedBar` gives up only for odd pens wider than one, for bars starting within `highest` (16 pixels) of the top, and for lines of nonzero length shorter than 1/32 of a pixel. Every even width gets through, and so does a width of 0, because the test is `pen > 1 && pen % 2 == 1`. For those pens the code grows the line by half the pen and rounds each edge half up. The comment says the side edges then land on pixel centres' midpoints. That holds for two and four, where the edges fall midway between two rounding boundaries. Nothing confirms it for six, eight or larger, and zero is probably a cosmetic pen anyway, so grown-by-half arithmetic would give the wrong bar for it. Odd pens of three or five sit right on a boundary: the rasteriser's rounding of the half width decides the side, and the same bar can come out four, five or six pixels wide depending on its length.

I'd rather whitelist the checked widths 1, 2 and 4 than keep adding exceptions to a parity test. Anything else falls back to the stroke, which costs speed but never gives a wrong rectangle. I'm also renaming `highest` to `topMargin`, because it is a margin below the top, not a height. The comment will say why that margin exists: near the top, the stroker's rounding is not yet absorbed by the coordinates' own rounding. A test should check that pens 0, 3, 5, 6 and 8 return no rectangle, that 1, 2 and 4 still do, and that `lo` just under 16 is refused while `lo` of exactly 16 is allowed.